When a player confirms a high-score name with DONE, the score and name are saved to the local table and nothing else happens. The game that earned the score should be kept and offered to a shared online table. To allow that, a confirmed name and its score must be visible outside the name-entry screen.

Today ConfirmName copies NameBuffer into HighScoreTable[slot].name (StoredNameBytes of it), sets the score, saves, and switches to ScoreTable. Nothing outside this file can tell that a name was just confirmed, or which one. The session code runs a hook at the end of each pass, and it needs to notice a new confirmation and read its score. I could make that hook compare snapshots of HighScoreTable, but a new entry can match an old one. So I'll record the confirmation directly: LastConfirmed holds the score and the same name bytes, and ConfirmedNames counts up on each DONE. The hook compares that count with the last value it saw, so a confirmation is handled once, but two confirmed within the same pass are handled as one, with the last score.

LoadHighScores has to reset ConfirmedNames to zero. The declarations go in the shared header. A test should pin down that confirming one name raises the count by exactly one, and that LastConfirmed then matches the stored slot's score and name.